The card model draws its texts from the program's global bitmap fonts. Neither a test, the fuzzer nor the editor can give a card its own fonts. Each card should draw from fonts its owner supplies, so that programs and tests stop sharing hidden global font state.

Today Card_model is built from only a width and height. run_led and run_stored pass the screen straight to paint_command and paint_text_runs, which probably reach a process-wide font set. The fuzzer sets fonts through set_bitmap_fonts_below(dir) with no object to hand over. Elsewhere the globals are being taken apart: data_paths and exe_folder go, startup takes a Bitmap_fonts&, and paint_command, paint_text_runs and paint_sign now take fonts as their first argument. The card has to follow.

I'll pass a Bitmap_fonts& into the constructor and keep a pointer, fonts_. A pointer rather than a reference member keeps Card_model copy-assignable, and copies share the owner's fonts. I'll write that in the header comment. I rejected a font argument on each run_* call, since it would spread through every caller. The fuzzer now owns a static Bitmap_fonts and points it at FUZZ_FONT_DIR. A test should check that a "led txt" line and a stored text run light LEDs drawn from the fonts handed to the card.